Importing a hostile or oversized book can still use too much memory. The EPUB limits on a single zip entry, on the total read from the zip and on the page text, and the Markdown limits on file size and rendered page text, allow more than we want to hold at once. They should be tightened. The refusal messages should name the new sizes so users see the real limit.

Today ImportLimits allows 32 MB for one uncompressed EPUB entry, 64 MB for everything read from the zip and 32 MB for the text of all pages. A Markdown book may be 32 MB, and its rendered page may hold 40 MB of text and link addresses. Several of these can be in memory at once during an import, so the peak is higher than we want. I am lowering the entry size to 16 MB, the total to 32 MB and the EPUB text to 24 MB. For Markdown I am setting the file to 24 MB and the page text to 32 MB. The file limit stays below the page limit, because rendering adds link addresses and markup. The element count, the nesting depth, maxFileSize and maxEntries stay as they are.

The refusal texts are probably built from these constants. The hostile-book tests spell out the sizes, so "40 MB" becomes "32 MB" and "32 MB" becomes "24 MB" there. The tests should also check that input one byte over kMaxMarkdownSize is refused with the new figure. The EPUB tests, and any fixtures between the old and new limits, still need a look.